The admin tool subsystem does not yet serve the directory requests: callers get no handler for them. It also has robustness gaps. Any exception a handler throws that is not an out-of-memory error, a buffer read failure or a reply overflow escapes the request path instead of becoming an internal-error result. Allocation failures raised by the records library are not caught at all. Per-request admin state is not reset between requests, and per-connection handler state survives after the connection closes. Directory requests should work, and every request should end with a result code and an audit entry. GCC 12 should also build the file without a -Wrestrict warning.

Right now `Run` looks up the entry, calls the handler and maps a few exceptions to result codes. A read exception becomes kInternalError when its reason is kNoMemory and kMalformedRequest otherwise. An append exception becomes kReplyTooLarge, and `std::bad_alloc` becomes kInternalError. Anything else unwinds out of `Run`, skips the audit step for kChanges entries, and probably out of `Handle` while the mutex is held. The records library throws its own `::bad_alloc` in the global namespace when it runs out of storage, and nothing catches it. The directory handlers also exist but are never registered, so the table has no entries for them.

I plan to widen the std catch to `std::exception`, which also covers `std::bad_alloc`, and add a separate catch for `::bad_alloc`, both giving kInternalError. The specific ZEL_BUF catches stay ahead of them, so their mappings don't change. If `::bad_alloc` turns out to derive from `std::exception`, the earlier clause takes it with the same result, so the order is harmless. I'm choosing a catch-all-std over listing more specific types because handlers can fail in ways nobody foresaw, and the audit of a change must still happen. I'm not adding `catch (...)`, since unknown non-std throws are better left loud.

Registration gets one more call, `RegisterDirectoryHandlers(table_)`, after the existing ones. The directory handlers probably keep per-request state in the admins store and per-connection state in the table. So `Handle` calls `admins_.NewRequest()` right after taking the lock, and `ConnectionClosed` forwards to `table_.ConnectionClosed(connection)` after the sessions. Both methods still need to exist on those classes. While I'm in `Run`, GCC 12 flags the `call.what = "-"` assign with -Wrestrict, so I'm switching to `push_back('-')` to get the same one-character string without the warning.

Tests should pin down four things. A directory request should now dispatch. A handler throwing an arbitrary `std::exception`, and one throwing `::bad_alloc`, should each return kInternalError and still write an audit record with "-" when `what` is empty. State from one request should not carry over into the next. Closing a connection should drop whatever the table held for it.